The entry list model's tests only exercise store changes that replace, pin, reorder or filter the list, plus a single delete. Favouriting, archiving, redating an entry, and several edits made in a row are not covered. The store can now tell a view how its entries changed, so the list should follow these common edits with the fewest row signals: one changed row, one row leaving, one row moving. A burst of edits should bring one refresh, not a rebuild. Without tests pinning this down, the view could quietly fall back to resetting or over-signalling.

The data-driven test `storeChange_announcesRowSignals` applies a named change to a `JournalStore` holding A to D. It then compares the resulting rows and a five-number tally of row signals. Going by the existing rows, the columns are probably inserted, removed, moved, data-changed and reset: the pin row expects two caption insertions plus a move and a change, and "day changed" expects one change. The store now keeps `entriesVersion()` and `entriesStepsSince(version)`, which give Changed, Inserted and Removed positions in the list as it stood before each step. So the model can match rows by position rather than by id. None of the current rows forces that path for edits of a single entry, which is why I am adding cases rather than trusting the id match to keep covering them.

I want each new row to state its expected outcome exactly. Favouriting B keeps the order and should give a single data change. Archiving B should drop B from the visible list as one removal. Redating A to `localMoment(-5)` moves A to the end, which I expect to show as one move plus one change. The combined row favourites B, deletes C and edits D's body, then expects rows A, B, D with one removal and one data change. The two changed rows should collapse into one refresh rather than two, which checks that the model folds several steps together.

These rows go after the existing delete and pin cases, ahead of the reverse, search and invalidate cases, so the positional path is checked before the whole-list paths. The fallback when steps are unknown is left to the replace, reverse and invalidate rows. That covers a replaced list and a reordered one, but not more than `kKeptSteps` steps. The last of these probably deserves its own test later.